Several editor-view tests fail on slow or busy machines because they assert wall-clock limits: large-page loading with word wrap, edits at the end of a 16 MB page, background styling and Replace All. A loaded build machine can cross those thresholds, and a fast one could hide a regression. The tests should check the cause of each old slowness instead: wrapping done eagerly, a pass over the whole text per edit, styling in one big slice, and a selection taken per match. Then a failure points to a real regression, not a busy machine.

Each of these tests starts a QElapsedTimer, does the work, and compares elapsed() to a fixed budget. The budgets are 1000 ms for loading a wrapped page, 1000 ms for forty edits, 250 ms for the longest event-loop turn while styling, and 1000 ms for each Replace All case. Those numbers only mean something on the machine where they were picked. Under a sanitizer, in a VM or on a loaded runner they fail for no reason. The comments already name what made each operation slow, so I can test those causes and stop timing the operations.

For word wrap, the slowness came from Scintilla wrapping the whole text as it went in. If wrapping is deferred to what shows, then right after LoadEditorText or SetEditorText, before any event processing, no line has been wrapped into extra display lines yet. So SCI_VISIBLEFROMDOCLINE of the last document line should equal that line's number. I check this before QApplication::processEvents and keep the checks that follow it: the wrap mode is 1, SCI_WRAPCOUNT of line 0 is above 1, and the bytes match. That pins the on-screen result as well as the deferral. I rename the test to say it goes in unwrapped, since speed is no longer what it asserts.

The end-of-page edits have no structural proxy. A full pass over the text shows up only as cost that grows with the page. So I measure growth, not absolute time: the same twenty add-and-delete pairs on a page of one size and on one four times larger. A linear pass would give a ratio near four, and constant cost gives a ratio near one, so a bound of 2.0 leaves room for noise. I move the twenty-iteration loop into an editAtTheEnd helper, so the told-count check at 42 and the growth measurement run the same edits. For the ratio I use a shared helper in a new support header, fourfoldGrowth, which takes a base size, a setup that builds and loads a page of that size, and the timed work. The XML reader test uses the same kind of ratio to test for quadratic growth. Idle styling would run during processEvents and mix styling time into the measurement, so I set SCI_SETIDLESTYLING to SC_IDLESTYLING_NONE first. The setup loads the page, moves to SCI_DOCUMENTEND and drains events before timing starts.

Background styling was measured as the longest turn of the event loop. What matters is that styling proceeds in slices. So I record how far SCI_GETENDSTYLED moves in each processEvents call and require the largest step to stay under half the page. I report the number of turns in the failure message. The old loop stopped after five seconds; I replace that with a cap of 100000 turns, so a stall still ends the loop. The existing check that styling reaches page.size() still catches an incomplete pass.

Replace All already counts QSCN_SELCHANGED and expects at most two selections. The comment says per-match selection was the cost, so that count is the real check and the timer can go. I rename the test to match.

The QElapsedTimer include goes. The new tests should show that all four causes stay gone and that the wrapped display, the accessibility notifications and the page bytes stay right.